Drawing sprites and transparent bitmaps costs far more than it needs to. A needle or a sprite window is often a small opaque shape inside a large bitmap that is mostly transparent, yet each paint and each turning-image group covers the whole bitmap area under the current transform. On a busy panel this wastes time redrawing every frame. Painting should touch only the device pixels that the visible part of a bitmap can reach. The output must stay pixel-for-pixel the same as today, bilinear sampling at the edges included.

Today `Renderer::Impl` caches cairo surfaces by bitmap. `ImageOf` caches on bitmap, transparent-black and dimmed, and `WindowOf` caches by window. `Paint` sets the surface as source at (x, y) with a bilinear filter and calls `cairo_paint`. That paint is bounded only by the existing clip, so cairo composites the full source extent even when most of it is transparent black. `DrawSprite` is worse. It pushes a group, draws the turned bitmap into it, and masks the result with the window surface. The group is sized to the current clip, so a small window still pays for a large intermediate surface.

The cause is that nothing records where the visible pixels actually are. I want to compute this once per cached surface: the smallest rectangle holding every pixel that can show. For transparent-black images that is the bounding box of pixels that are not black. An image without transparent black shows everything, so its box is the whole bitmap. For windows the box covers the pixels equal to `kWindowColour`, since only those let the turning image through. The box sits next to the surface in each cache entry, so `ImageOf` and `WindowOf` return the pair instead of a raw `cairo_surface_t*`. Every caller then needs updating, including the mask creation in `DrawSprite`, which now reads the surface from the entry.

I could get the bounds from cairo's own extents, or build a tighter path shape. Instead I clip to a device-space rectangle aligned to whole pixels. A clip that lies on pixel edges leaves every pixel it keeps unchanged, so the output stays identical. The user-space rectangle is grown by one pixel on each side, because bilinear sampling lets a pixel bleed into its neighbour. I transform the four corners with `cairo_user_to_device` and take the bounding box, since the transform may rotate or scale. I floor and ceil that box, pad it one more device pixel for safety, and clip with the identity matrix before restoring the original matrix. A tighter rotated clip would bring in antialiased edges and could change pixels, so the axis-aligned box is the right trade.

For edge cases: a bitmap with nothing visible yields an empty box, so `Paint` returns at once and `DrawSprite` skips the group entirely. That also skips drawing the turning image, which is fine because nothing would have shown. `Paint` must wrap its clip in `cairo_save` and `cairo_restore`, or the clip would leak into later draws. In `DrawSprite` the clip is set before `cairo_push_group`. I still need to check whether the surrounding code saves and restores the context around each sprite. If it does not, that clip would carry over into the next item, which would be a real bug. Transforms with skew or a negative scale are handled by taking the min and max over the corners.

Computing the box scans every pixel once, but only when the cache entry is first built, so the cost per frame is nothing.

A test should render a sprite, a needle that turns at several angles, and a transparent bitmap both with and without the clip, and compare every pixel. The comparison matters most at fractional positions and under rotation, where bilinear bleed is involved. The test should also pin down that a fully transparent bitmap or window draws nothing and does not disturb later draws.